Every plugin that probes a file's leading bytes for a format signature repeats the same open-and-read sequence with kit::InputFile, both in IsSupported and in the TIFF Open path. The duplicated boilerplate is noisy and easy to get subtly different across formats. Probing the head of a regular file should be one shared, consistent operation that each plugin just calls.

Right now the TIFF plugin's Open builds a kit::InputFile named probe, opens the path and reads four bytes into magic before calling HasSignature. IsSupported does the same thing with a local named file. The WebP, PNG and JPEG code repeat the pattern with 12-, 8- and 3-byte buffers. They all mean the same thing: open as a regular file, which is the comment's point about folders and devices, read exactly n bytes, and fail if either step fails. I want a single kit helper, ReadFileHead(path, out, n), that wraps InputFile::Open and InputFile::Read. I am not adding a signature callback, because each format checks its bytes differently, and a plain read keeps the helper simple.

Behaviour must not change. The helper returns false when Open fails or when Read gets fewer than n bytes, because fread has to return n. That matches the old short-circuit. The file closes when the helper returns, slightly earlier than before, which does no harm. In Open I keep the regular-file comment on magic and use sizeof magic in place of a literal 4. A test should check that a file shorter than the signature, a folder path and a missing path are all rejected, and that a valid header is still accepted.